After reading PLZ data through the import wizard, the map does not show what was imported. The class legend stays off, and the template's own territory legend stays on in its place. The legend should switch on and be titled after the value column's heading. It should keep "Legende" when the file has no headings, and keep a heading the user typed themselves. Opening the data editor should also offer its "Daten eingeben" tip, as other commands offer theirs.

In DatenEinlesen, finishing the wizard stores the interval and autostart settings, calls DatenNeuBerechnen, records the undo step and redraws. Nothing touches the map's legend, so with the standard template the user sees coloured areas and no key to their values. I want the legend set up right after the recalculation and before Bearbeitet, so it falls into the same undo step. It needs the document and the heading of the value column, w.Spaltenname(1). The import header probably already holds this logic for the flag import, since that test expects a "passende Legende", so I'll include it rather than copy the rules here. The rules: turn LegendeAnzeigen on, turn LegendeAnzeigenIndividuell off, and replace LegendeText only while it is still the generic "Legende". A file without headings leaves that text alone, and a title the user typed stays.

While that header is included, the file dialog callback in DateiDialogSetzen should stop copying the filter and swapping ";;" for "|" by hand. The shared converter there probably does the same job, so both dialog paths then agree. DatenBearbeiten gets a Tipp call after show(), guarded on f.Dialoge.Tipp, as the output commands do. Tests should cover the three heading cases. Each should check that the legend is shown, the individual legend is off, the legend coordinates have real width, and the document is marked changed.